A host program that uses this library cannot stop a running exchange with Ctrl-C. Every wait inside a read, a write or a script's pause treats a signal as spurious and resumes, so the call holds until its own time-out, which can be long. Hosts need to be able to tell the library, through a flag their signal handler sets and that they hand over with koc_SetInterruptFlag, that a signal should end the current wait at once. The connection is then given up. Hosts that never set the flag must behave exactly as today.

Today every wait in this transport code swallows EINTR. `WaitFd` loops straight back into `poll` when it fails with EINTR. `FdTransport::Write`, `ReadSocket` and `Read` all `continue` when their system call is interrupted. So a signal handler that only records "the user pressed Ctrl-C" has no effect until the deadline passes. The script engine's pause does the same: `std::this_thread::sleep_for` resumes after a signal. From the user's seat the tool simply ignores Ctrl-C for the length of a time-out.

I can't just stop retrying on EINTR. Hosts get plenty of signals they don't mean as a stop, such as child exits or window resizes, and those must keep resuming, or exchanges would fail at random. Only the host knows which signal means "stop". So the library gets a pointer to a `const volatile int` that the handler sets. I keep it in a `std::atomic` so any thread can install it, and expose it through `koc_SetInterruptFlag`. `InterruptRequested` treats a null pointer as false, so a host that never installs a flag behaves exactly as before. For the result I reuse `KOC_ERR_CONNECTION_LOST` rather than add a code. An exchange cut off mid-frame leaves the line in an unknown state, so the connection has to be given up anyway, and callers already handle that result.

The EINTR paths are where this lands. In `WaitFd`, an interrupted `poll` is retried only when no interrupt is requested; otherwise it returns -1 with errno EINTR. Its callers in `Write`, `ReadSocket` and `Read` currently map `w < 0` to `KOC_ERR_WRITE` or `KOC_ERR_READ`. When the flag is set they should report `KOC_ERR_CONNECTION_LOST` instead, so the host sees one consistent result. The direct EINTR branches after `write`, `recv` and `read` get the same check before they `continue`.

Two places need a check that doesn't depend on EINTR. `ReadSocket` waits in slices of `kSliceUs` on the socket's receive time-out. A signal that arrives between two receives never interrupts anything, so I check the flag at the top of each slice. That bounds the delay to about one slice. In `Read`, a signal could land after a `read` and before `WaitFd` starts, and `poll` would then sleep to the deadline. So I check after the deadline test and before the wait. One consequence is that while the flag stays non-zero, every read on these paths that has to wait fails at once. That is probably fine, since the host is shutting down, but the header should make clear that the flag ends waits while it is set.

Other places have to follow. The script `Wait` must become able to fail, so its interface returns `int32_t`. It should sleep to an absolute `CLOCK_MONOTONIC` end with `clock_nanosleep`, so a resumed sleep doesn't drift. When an interrupt is requested it should drop the connection and return `KOC_ERR_CONNECTION_LOST`. The public header needs the declaration and a note on the flag's lifetime, and the C entry point simply forwards to `korcomm::SetInterruptFlag`. Whatever calls `Wait` in the script engine probably still needs a look, so that the new result stops the run.

A test should use a socketpair with no data pending and install a handler without `SA_RESTART` that sets the flag. It then fires a timer signal partway through a long `Read` and pins down that the call returns `KOC_ERR_CONNECTION_LOST` well before the deadline. It should also check the same timing with the flag installed but left at zero, and again with no flag at all. In both cases the signal should be ignored and the call should end with `KOC_ERR_TIMEOUT`. A `Write` blocked on a full buffer and a script `Wait` deserve the same two cases.